The same hand-written UTF-8 encoder is copied in several places: the regex character-class writer, the HTML entity decoder, and the GB18030 table builder. Each copy can drift or carry its own bug. Encoding a code point as UTF-8 should happen in one place in the text utilities, and these callers should use it.

In AppendClassChar, characters that are not escaped as \x.. fall through to a chain of branches. These write two, three or four bytes by hand. The HTML entity decoder has a file-local AppendUtf8 with the same branches. The GB18030 table builder repeats a two- or three-byte version inline. It can only skip the four-byte case because its loop stays below 0x10000. I'll declare AppendUtf8 in the utf8 header beside SanitizeUtf8Into and NextCodePoint, and implement it there. The documented contract is code points up to U+10FFFF. The entity decoder's local copy goes away, and both other sites call the shared one.

In AppendClassChar the earlier branches still handle everything below 0x80, either escaped or written as-is. So the shared function only ever sees 0x80 and up there, but it must still handle ASCII for the other callers. The GB18030 builder already skips surrogates. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce exactly the bytes the old branches produced.